Image list glyphs are drawn with a mask colour, but the canvas can only copy a bitmap whole, so the background colour appears around every glyph. The canvas should be able to draw a bitmap with one chosen colour left out, so the surface underneath shows through.

Today TCanvas::Draw hands the bitmap's image straight to DoDraw, so every pixel is copied, the mask colour included. What I need is a sibling, DrawTransparent, which takes a colour and leaves out exactly the pixels of that colour. The simplest way is to convert the image to ARGB32, build a mask with createMaskFromColor using MaskOutColor, set it as the alpha channel, and pass the result to the existing DoDraw. Every canvas path then stays the same. An empty bitmap should return early, as Draw does. I also declare the method in the header, with a note that the colour is an image list's mask colour.

Because I am touching canvas operations, I also make OperationName in the recording canvas bounds-check its index against the names table. It returns an empty string instead of reading past the end. The test fills a 2×1 source with clTeal, sets its second pixel to clRed, and draws it onto a 3×1 target using clTeal as the transparent colour. It checks that the first pixel keeps the target's clWhite and the second becomes clRed.